Temporary output files are named in a fixed pattern today: the destination's name with ".part" or ".part2", ".part3" and so on inserted before the extension. When a new run starts, it sweeps the destination folder for such names and removes any that are not locked. A file the user happens to name the same way can therefore be deleted as if a killed run had left it. Only temporary files the tool itself created should ever be swept. Separately, the batch summary counts entries that never started as cancelled. It should report cancelled and not-started entries apart.

Right now a run writes into a hidden ".name.part.ext" in the destination folder. If that name is taken it tries ".name.part2.ext" and onward, up to kNameAttempts. When a later run starts, it removes leftover names of that shape unless another process holds a lock on them. The stop-and-resume test pins this down. It kills a run and expects exactly ".long.part.mp3" to remain. It then creates ".other.part.mp3" and locks it by hand with flock. It also creates ".notes.part.txt" as an unrelated file. Finally it checks that the next run keeps both of those and writes "short.mp3".

The weakness is that the sweep trusts the shape of a name. Any unlocked file that looks like ".x.part.mp3" counts as ours. I want a temporary name that only this code can produce. It will be the stem, a random token, and a short SHA-256 check over the stem, token and extension, followed by ".part" and the extension. The check is 16 hex digits, and with the 8-digit token the mark is 24 hex digits in total. The sweep will only remove names whose check verifies and that are not locked. I prefer this to simply randomising the name: a random name alone still leaves the sweep guessing which files are ours, while the check lets it recognise its own names. Because the names carry a random token, the tests can no longer know the exact name in advance.

That change has knock-on effects in the test. The killed run's leftover becomes ".long.<mark>.part.mp3", so I assert on a single file that starts with ".long." and ends with ".part.mp3". For the unrelated file I switch to ".notes.part.mp3". That is exactly the old temporary form with a matching extension, so it shows that a plausible-looking name without a valid check survives. The hand-locked file cannot stay. A name I make up would not pass the check, so the sweep would skip it whether or not it is locked, and the test would prove nothing about locks. Instead I start a real RunningConvert on a 60-second tone, wait for a "progress=" line, and SIGSTOP it, so its file stays open and locked. Its own sweep has by then removed the killed run's file. What is left, after dropping the notes file, must be one name, different from the killed one. The fcntl and sys/file includes are no longer needed in the test.

For the edge cases, the next run has to leave the stopped run's file alone, because the lock is held even though the check verifies. The next run also has to keep the notes file byte for byte, which I verify with contentOf. Long stems must be cut so that the whole name still fits the folder's name limit. That means cutting whole characters and never splitting a surrogate pair. Tests elsewhere that expected ".song.part2.mp3" need to look again. They can strip the 24-hex mark before comparing names, or assert only that an existing ".song.part.mp3" is not taken.

The summary gets a separate fix in the same area. The stop-signal test currently expects "cancelled" to be 2 when one file is interrupted and one never begins. That lumps the untouched entry in with the cancelled one. The per-file statuses already say "cancelled" and "not started". I want the counts to agree with them: cancelled 1, plus a separate not-started count of 1.

The tests should pin down a few things. A killed run leaves exactly one marked temporary file. A live, locked run's file survives another run's sweep. A file that only looks like a temporary file is never removed. And the summary counts cancelled and not-started entries separately.